The two packer tools, package-builder and the kelpak packer, each repeat the same code around packing. Both show a progress line, report an error and exit with a failure code, and print a summary and exit as packed. The partial-file, read-back and commit logic is also duplicated in FolderZipper and KelPakPacker. The two copies can drift apart. Both tools should behave the same way from one shared place, and the output and exit codes should stay as they are.

Today package-builder's main() builds a FolderZipper and installs a progress handler that lazily creates a packer::Progress on the first callback. It then calls pack(), finishes the progress line, and on failure prints zipper.error() through a local printError wrapper and returns packer::PackingFailed. Otherwise it prints packer::printSummary and returns packer::Packed. The kelpak tool does the same, and in between it prints a leftOutHint. The zipper also holds its own progress handler, error(), counters, the beforeReadBack hook and the preparePartial/commitPartial calls, all of which KelPakPacker duplicates.

I'm introducing a packer::Packer base class. It owns pack() as survey, write to output + ".part", the beforeReadBack hook, readBack, then commit, and it owns the counters and handlers. A packer::runPacker(tool, packer, folder, output, whenPacked) carries the main() sequence. The optional whenPacked callback lets the kelpak tool print its hint after a successful pack and before the summary, which keeps that ordering. In this file main() shrinks to startPacker and then runPacker, with the tool name in one constant, Tool. The cstdio, memory and local printError pieces go.

I chose a base class over a free helper that takes callables, because the packers already share the same state and hooks. FolderZipper now splits its old write into survey() and write(), with readBack checking the directory. Survey must still fail before any file is created. Tests should pin that down: exit codes, stderr and stdout text unchanged, no ".part" left after a failure, an existing output left untouched, and the beforeReadBack hook still able to damage the file so the read-back fails.